The session-jobs test only checks that a device is never sent the commands that carry out a job. It does not catch a job announcement reaching a device that should never hear of the job. That covers a local job's announcement going to the first device, or the first device's job being announced to the second device. The test should also refuse those announcements in those cases, so that a job leaking across sessions or to the wrong device is caught.

In AJobRunsInTheSessionItWasAskedIn, the test gathers the first device's log after the session changed. For a local job it also adds the commands sent before the change. It then checks every code against kJobCommands, the commands that carry out a job, and checks the second device's whole log against the same set. That is too lenient. Announcements 251 and 252 are deliberately left out of kJobCommands because a device that owns the job may legitimately receive them. But a local job never belongs to a device, and the second device never owns the first device's job. So for those logs, an announcement is a failure too.

I'll add a second set that holds the job commands plus 251 and 252, and choose between the two sets by c.onDevice. A device job still uses kJobCommands on the first device, because its announcement before the switch is expected. A local job uses the wider set over the full log. The second device always uses the wider set. I'm keeping kJobCommands as it is instead of folding 251 and 252 into it, because the on-device case depends on the narrower meaning. The test should still pass for every case. If it doesn't, the link code, probably around the import path that now receives the session, still needs a look for announcements sent to the wrong device.